Converting a fixed-point number (16.16, stored in an int32_t) to text in zurkel_fixed_to_string currently goes through the C library's floating-point formatting twice for every value, which is costly on a path that scripts hit often. I want the same conversion to be cheap while its output stays exactly the same, character for character, for every possible input. That includes rounding, the choice of three or four decimals, the removal of trailing zeros and of a bare decimal point, negative values that round to zero, and the extreme values. Existing scripts must not see any change in their text.

Today the function divides raw by 65536.0 and formats the result with "%0.5f". If that text contains ".9999" or ".0000", it formats again with "%0.3f"; otherwise it uses "%0.4f". Then it strips trailing zeros and a trailing point. The rule is fine. The cost is two snprintf calls plus a strstr on every conversion. Since raw/65536 is exact in a double, printf rounds the exact binary value, and a tie can only happen when the remainder is exactly half. So I can reproduce the rounding with integers: multiply the magnitude by 10^k, shift right by 16, and round half to even on a remainder of 0x8000. The product is at most 2^31 times 10^5, reached for INT32_MIN, so uint64_t does not overflow.

The strstr test only ever matches right after the decimal point, because the integer part has no '.'. That makes it equivalent to asking whether the first four of the five rounded fraction digits are 9999 or 0000. Taking the scaled value modulo 100000 covers the case where rounding carries into the whole part, because the fraction then reads 00000, just as printf shows. I take the magnitude through int64_t so that INT32_MIN negates cleanly. I keep the sign separate from the digits, so that a small negative value prints "-0" exactly as the library does. I then write the whole part and the trimmed fraction digits myself.

The test should compare against the old snprintf rule kept as a reference function. It should cover every raw value in a band around zero, a large pseudo-random sample across the full range, and the extremes INT32_MIN, INT32_MAX, their neighbours, and ±0x7FFF8000, where half-way rounding and large whole parts meet. The existing NumberToText expectations, such as 0xFFFA becoming "1" and 0xFFF0 becoming "0.9998", should still pass unchanged.